In measurement builds, the pacing log records only the ticks at which a computer seat moves. It says nothing about when the human presses on the table. That makes it impossible to line up the user's clicks against the computer's moves and see how long the pacing makes the player wait. The log should record both kinds of event with their ticks, each marked by its kind.

Right now LogPacingTick opens the log once and is called only when TurnPacingDue fires in RunMessageLoop. It returns early when gameTable.currentPlayer is 0, so it only ever writes a "move" line for computer seats. Presses go through TranslateMessage and DispatchMessageW without touching the log. To cover both, I'll turn the writer into a general LogPacing that takes an event label and writes the label, the current seat and the tick, then flushes. The seat filter moves out to the pacing-tick call site, so move lines still appear only for non-zero seats, exactly as before. A click line is written for any seat. That is useful in itself, because a click during a computer turn is one of the things worth seeing.

For clicks, I'll hook the message loop when WM_LBUTTONDOWN is dequeued, before dispatch, using CurrentTick() so both kinds of line share one clock. I'm choosing this over logging inside a window procedure because the loop already owns the timing. It also catches presses on any window the loop pumps, though that probably includes dialogs too. Everything stays under ZOT_PACING_LOG, so normal builds are unchanged. A check should confirm that move lines keep their old form and seat condition, and that a press produces a "click" line with a tick.